Full-text search over a large help guide is slow. Every page's stored bytes are decoded into text in full, markup included, and only then are the tags stripped, so most of the decoding work is thrown away. Search should produce the same plain text as today: UTF-8 pages, Windows-1252 pages, accented letters and the handful of entities should all come out as before. It should just do much less work per page. Non-ASCII search terms should also keep matching regardless of case. This matters because searching a big guide currently feels sluggish.

Today `QdsFile::ReadPageText` reads a page's bytes, passes them all through `DecodeText` (UTF-8, or Windows-1252 when the bytes are not UTF-8), and hands the result to `PlainPageText`. That function runs `DropTags` over the `QString` and then, only if an ampersand is present, replaces `&nbsp;`, `&amp;`, `&lt;`, `&gt;` and `&quot;` case-insensitively. In a help page much of the content is markup, so decoding the whole page before discarding the tags is wasted effort. `DropTags` also builds its result by appending one character at a time.

The key observation is that `<` and `>` are single bytes in both UTF-8 and Windows-1252, and no UTF-8 multibyte sequence contains those byte values. So the tag-dropping rule gives the same answer on raw bytes as on decoded text. I'll make `DropTags` a template over the text type. It will allocate the output uninitialised at the input's size, write through a pointer, and truncate at the end. That serves `QString` and `QByteArray` alike and avoids the repeated appends. The entity replacement moves into its own helper so both entry points share it unchanged, including the early return when there is no ampersand.

For decoding the already-shrunk bytes, I'll try a stateless strict UTF-8 `QStringDecoder` once. Only if it reports an error will I fall back to `DecodeText`. Calling `DecodeText` directly would also work, but it probably has to check validity before decoding, which means two passes in the usual UTF-8 case. The strict decoder does the check and the decode in one pass.

One edge case: bytes that are invalid UTF-8 but sit only inside tags now vanish before the encoding decision, so such a page decodes as UTF-8. The visible text is then valid UTF-8 anyway, so that is the right reading. A multibyte character that lies outside tags is never split, because tag boundaries are single ASCII bytes. Entities are replaced after decoding, exactly as before, so `&lt;b&gt;` still yields a literal `<b>` rather than being taken for a tag.

The header gets a declaration and comment for the new byte-based function, and `ReadPageText` switches to it. The tests should run every existing plain-text row through the new function twice, once from `toUtf8()` and once from `toLatin1()`, and require identical output to `PlainPageText`. That pins both the UTF-8 path and the fallback. A row containing é and è wrapped in tags should cover non-ASCII text. Separately, case-insensitive matching of non-ASCII terms (German umlauts, Greek sigma) is worth asserting through `PageMatchesTerms`, since search depends on it as well.